The engine has no way to show its logo on screen. Setting VLM_ShowEngineLogo should draw the 102 by 102 logo for as long as it is on, so builds can show branding. The 2D quad drawing it uses should also release everything it makes at shutdown.

Today DefaultResources already keeps a logoMaterial, but nothing stands for the logo as a screen element, and RenderState has no switch for it. I am adding a showLogo flag, an int32_t that defaults to 0 and matches VLM_ShowEngineLogo, plus a logoElement handle next to logoMaterial. The render pass can then draw the logo whenever the flag is on. Drawing it needs the 2D quad path, and QuadBatch holds only an element buffer and a vertex buffer. I am giving it a vertexArray made lazily by the first 2D draw, so startup does no extra GL work when nothing 2D ever draws.

Because the array is made lazily, it can still be 0 at shutdown. So DeleteGlobalObjects deletes it before the buffers, then resets the batch to QuadBatch{}. Passing 0 should do nothing, as deleting GL name zero does, but DeleteVertexArray probably deserves a look. A test should check that the flag defaults to off, and that teardown leaves vertexArray at 0 whether or not a 2D draw ever ran.